Opening a save file to append makes every opener read every record's bytes, even when it does not hold the file's lock. Only the lock holder takes back what a link passes over, so other openers should skip that full read.

Today `CFile::OpenFileSave` calls `Scan(m_Lock, false, true)` in two places: after `TakeLockOrThrow()` when the file already existed, and in the `!existed` path further down. The third argument probably asks the scan to read every record's bytes. That read only serves the step after it, where the holder of the lock takes back what a link passes over. An opener that does not get `BinaryFile::Lock::Taken` never does that step, so for it the full read is wasted work. I plan to pass `lock == BinaryFile::Lock::Taken` in both places rather than branch around the scan. The scan still has to run for everyone, because `Refuses(scan)` depends on it. In the `!existed` path I still need to check how `lock` is set before that call.

Tests should pin three things. A holder still reclaims passed-over bytes, and appends still land whole. An opener that does not hold the lock still opens and is refused in the same cases as before. I am moving the duplicated `Append`/`Write` and start-finding helpers into shared support (`Append`, `AppendTo`, `RecordStarts`) so both test files use the same code.